Several rough edges show up in everyday use of the main window. A second copy of the program overwrites the first one's settings when it closes. A failed settings save goes unnoticed, so a new calibration can be lost. On a first start the window ignores the screen size and the picture opens zoomed rather than fitted. Camera, format and resolution can be changed in the middle of a recording. Photos and videos cannot simply be handed to the program to open. Undo and Redo do not appear in any menu. Each of these should behave sensibly.

Today the window builds its `SettingsStore` and loads settings with no idea of how the read went. `applyLoadedSettings()` takes nothing, so the window cannot tell a first start, with no file, from a normal one. The zoom combo starts at index 2, one of the fixed zoom texts, rather than the fitted "Scale" entry. Nothing stops the store from writing when another instance owns the configuration. Save failures are not shown to the user. I will pass the load result into `applyLoadedSettings` and keep `m_firstStart` for `isFirstStart()`. `m_loadedOnce` is probably needed so that later reloads do not count as a first start again.

For the second copy, a static `setReadOnlyConfiguration` fits better than a constructor argument. The storage override already works this way: a namespace-level value that `main` and tests set before the window exists, and which the constructor hands to the `SettingsStore`. `settingsSavedAtQuit` also needs to be static, because the caller asks it after the window is gone. It defaults to true, so only a real failure reports otherwise. When the store emits `saveProblem`, I show it on status part 7 and inform the user through a zero-delay timer, so the dialog does not pop up before the window exists. `saveRecovered` clears that part.

Window sizing goes into a static `startGeometry(available, &maximize)`. That keeps the arithmetic testable without a real screen, and `showForScreen` only applies its result. Recording gains `startClip`, which returns the reason when it refuses; an empty reason means the user has already been told. It also gains `lockStreamControls`, which disables the controls listed by `streamControls()` and gives them a tooltip. `openFiles` sends photos to the measure editor through `openInEditor` and videos to the list, and returns the failures. The new `FileDrop` handlers on the browsers and the `lastfolder` default tie in here. In `Shortcuts`, the Undo and Redo actions become members so that `m_editMenu` can list them, and `keysText` becomes public so menus and Help show the same key text.

Tests should cover the following:
- `startGeometry` on a small and on a large available rectangle.
- `keysText` dropping F13–F35 and Alt bindings unless the only binding left is the last one.
- A read-only store leaving the settings file untouched.
- The stream controls disabled during a recording and enabled again afterwards.
- `openFiles` returning unreadable paths.